The main menu gives users no way to reach watched folders and "Send to" targets, even though the app now keeps a watch service running in the background. Users need a menu entry, including on TV, to see and manage what is being watched.

The browse menu is a static list of rows in BrowseActions::menuRows. Each row has an id, a label, an icon, a visibility predicate and an action. Upload and Import use notTv, while Download folder uses always. AppState now builds a WatchService, loads it on start, starts it with the API, and stops it on sign-out and when the cloud is forgotten. Nothing in the UI opens it, though. I add a "watched" row right after Import. It opens a WatchedScreen through openPage with the state and navigator, the same way ImportScreen is opened. I make it visible with always rather than notTv, so it is not hidden on TV.

Import currently uses the FolderOpen icon, and that glyph fits watched folders better. So I move Import to CloudUpload and give FolderOpen to the new row. The new Close icon will probably be used inside the screen for removing a watch. The main-menu test has to pin down the exact order of the labels, with "Watched folders and Send to…" between Import and "Move my files home". It should still find "Sign out" by its label text rather than by a fixed position.